When the parameter tests and other test binaries run at the same time, they write to the same fixed file names in the gtest temp directory. One run can overwrite or read another's compiled scheme or data file, and tests then fail at random. Each test process should use its own files so that parallel runs stay independent.

Today loadProductSharedTree builds its output path as ::testing::TempDir() plus the compiled name the caller passes. It then runs the scheme compiler on SharedData.xml into that path and loads the result. Every process that asks for the same name therefore writes to the same file. When ctest runs tests in parallel, or two builds share a temp directory, one process can truncate or replace the file while another is still compiling or loading it. The same pattern probably exists in other helpers, including the golden layout, resource objects, scheme compilation, the chain model, the log sink and the view tree, and all of them need the same fix.

A per-test subdirectory or mkstemp would also work, but both need cleanup and more code in every helper. Putting the process id in front of the file name is one short expression, keeps the names readable, and covers separate processes, which is where the collisions come from. Two threads in the same process would still share a name, but these helpers run one after another within a process. The helper header needs unistd.h for getpid. Files left over from different pids can pile up in the temp directory. A useful check is to run two instances at once and confirm that both load intact trees.